Removing the chips' drivers by vendor ID unbinds far too much today. Only USB hubs and mass storage are spared, so a short or mistyped prefix can detach a camera, a serial adapter, a network adapter or even the user's keyboard and mouse. Those stay dead until they are plugged in again. The chips only ever present CDC-ACM and HID interfaces, so nothing else should be detached. Boot keyboards and mice, and any other HID interfaces on the same device as a boot keyboard, must never be detached. Every kept interface should be listed with the reason it was kept.

Right now the removal script, devcon.sh, walks the USB interfaces whose device's idVendor matches the given prefix. It unbinds each bound interface unless it is a hub or mass storage, and the summary says only that those two kinds are never detached. The existing expectations show how far that goes. A camera bound to uvcvideo on port 1-5 gets detached in the "one digit matches them all" and "0C45" rows, and the ftdi_sio interface behind the hub on 1-2.4 is unbound. A prefix as short as "0" therefore strips drivers from whatever the user has plugged in, and an unbound interface stays unbound until the device is replugged.

The chips themselves only present CDC-ACM and HID interfaces. So I want an allow-list: detach only interfaces bound to cdc_acm or usbhid, and report everything else as "Skipped (driver <name>)". I prefer this to growing the deny-list of hubs and mass storage, because a deny-list can never name every device a user owns. Even within usbhid I have to hold back. An interface with class 03, subclass 01 and protocol 01 or 02 is a boot keyboard or boot mouse, and it is kept. A wireless receiver also exposes further HID interfaces, for example class 03 00 00, next to its boot keyboard. Unbinding those still breaks the keyboard's extra keys, so any HID interface on a device that also has a boot keyboard interface is kept as "part of a boot keyboard". The chip's own 03 00 00 interface sits on a device with no boot interface, so it is still detached. Its CDC data interface, class 0a, is bound to cdc_acm and goes with it.

Several outcomes follow from this. When every matching interface is skipped, the result must be NothingFound rather than Removed. That makes the "0" row and the card-reader-plus-camera row NothingFound, each with the uvcvideo line added to its skip list. The device behind the hub gets a second interface bound to cdc_acm. That interface becomes the one that is unbound, while ftdi_sio is kept. In removal_data that probably moves the expectation into the cdc_acm column. The skip summary has to spell out the new rule: only cdc_acm and usbhid interfaces are detached, never those of boot keyboards and mice, USB hubs or mass storage.

The script has to change to read the bound driver's name and the three interface class files. I still need to check whether removeDriversByVendor derives its outcome from the script's output or from its exit status, since the new "everything skipped" case has to map to NothingFound.

For testing, the shared fake drivers in SysfsTree are a problem. One usbhid unbind file is written by several interfaces, so I cannot tell which interface was detached. I'll add an overload of addDevice that takes a small description of a device: a vendor plus interfaces, each with a name, a driver, class codes and the expected reason for keeping it. Each interface gets a private driver directory, so its unbind file speaks for that interface alone. An unbound() accessor reads that file back.

The new data-driven test puts one user device next to a chip with vendor 0abc. The user devices are a boot keyboard, a boot mouse, a wireless receiver, a card reader on rtsx_usb and a network adapter on r8152. First the test removes by the user device's full vendor ID in upper case. It expects NothingFound, every interface listed with its reason, and nothing unbound. Then it uses "0", which matches both devices. It expects Removed, the user device still untouched, and exactly the chip's three interfaces unbound and reported as "Removed". The test returns early if the first pass already failed.